The capture log code has its own private helper that wraps a string in double quotes after escaping it. That helper includes a workaround for a spurious GCC 12 -Wrestrict warning. Other code that emits quoted script or JSON strings needs the same behaviour, and it should not have to copy the helper and its workaround. The escape-and-quote step should live in one shared place, and the capture output should stay byte-for-byte the same.

Right now this file keeps a local Quoted helper in its anonymous namespace. It builds a one-character string holding a double quote, appends EscapeScriptString(Text), then appends a closing quote. The comment says it is written piece by piece because GCC 12 misreads the one-expression concatenation under -Wrestrict. Quoted is used in three places: FileError for the file name, and CaptureLine for the "port" and "outcome" fields. EscapeScriptString already lives next to the other string helpers, so the natural home for the wrapping step is right beside it, as QuoteScriptString. I'm moving the same body and the same comment there. That way no future caller drops the workaround or rewrites it as the concatenation that triggers the warning. Keeping a thin local alias would only hide the shared name, so I'm replacing the calls directly.

The declaration has to be visible wherever EscapeScriptString is declared, probably the same header this file already includes. I should check that nothing else in the project defines a clashing QuoteScriptString. Behaviour must not change. A test should pin down that CaptureLine output is unchanged for port and outcome values containing quotes, backslashes and empty strings. It should also check that FileError still puts the escaped, quoted name before SCaptureErrorSep.